When a platform configuration document fails to read, the reader only returns false. It does not say which section failed, whether the section was missing or present but rejected by its check, or where in the text the problem is. A file that is missing the platformConfig element cannot be told apart from one with a bad audioConfig. Both the handheld and mobile readers should report a reason that names the element path and position. Things the reader passes over in a section that still reads should come back as warnings. Callers that do not ask for a log should see no change.

Today readPlatformConfig sets the current radio type and returns false for a null node. It then walks kReadSteps, skips any step whose gate is closed, and hands each reader node.child(step.element). The first false ends the read. readMobilePlatformConfig does the same by chaining five readers with &&: gpsConfig, audioConfig, bluetoothConfig, miscConfig and TimeDateCfg. Neither of them keeps the reason. A missing child element reaches the reader as a null node, so it looks the same as a present section that fails its check.

There is now a thread-local ReadLog, reached through readLog() and installed by a ReadLogScope. Checks deeper down can leave a pending note through note() and can point at an offset in the text. This file needs to turn those notes into outcomes for each section. I'll put one template helper, readSection, around every section read. It takes the parent node, the element name and a callable. With no log installed it just reads the child, so the old behaviour is kept exactly. With a log it drops any stale note first and then runs the reader. On success it calls warnNoted, so whatever the section skipped becomes a warning. On failure, a present node gets failNoted with the element path and "the section does not pass its check". A missing node instead gets a fail at the parent's offset saying "no <element> element", and I drop the note first, since a note has no meaning for an absent section.

I want the helper to be generic over the reader and not tied to ReadStep. The mobile reader doesn't use the step table, and both paths should word their reasons the same way. Lambdas that capture platform by reference keep each call site short. The mobile && chain still short-circuits, so I keep the order and the first-failure behaviour. For the top level, a small platformConfigPresent reports "no platformConfig element" with offset -1 when the node is null. When the node is present it calls recordSections so the log learns which sections exist. Without a log it is still just a bool test.

ReadLog::fail keeps only the first failure, so a reason set deeper down isn't overwritten by my generic one. I still need to confirm that failNoted prefers the pending note's detail over my fallback text. Gated-off steps are skipped before readSection, so they never produce a "missing" failure.

Tests should check four things. A document with no platformConfig gives the exact reason text. A missing section names the element and the parent's path. A present section that fails its check carries the note's reason and position. Warnings appear only for sections that succeed. A read with no log installed should give the same boolean results as before, for both the handheld and mobile readers.